Decimal-number reading is hand-written in several places (skin integers, HTTP counts, Content-Length, service sizes), each with its own loop and overflow rules. The skin integer reader should use the project's single shared decimal reader while returning exactly the values it returns today.

Today ParseSkinInt skips spaces and tabs, takes an optional sign, and returns 0 when no digit follows. Otherwise it accumulates digits into a uint32_t that silently wraps, negates in unsigned arithmetic and casts to int. Other callers are moving to the shared reader in sys/decimal.h, so I want this one to call ReadLeadingDecimal on the pointer and treat zero digits as "return 0". Two of the other callers add a FitsIn check against INT64_MAX, but that would reject large values that skin parsing currently accepts modulo 2^32. Instead I plan to take the low 32 bits of the reader's value.

That truncation matches the old loop only if the shared reader's value wraps modulo 2^64 on long input. Because 2^32 divides 2^64, its low 32 bits then equal the old result even past 64 bits. I need to confirm that the reader wraps rather than saturates, and that it accepts wide-character input. Tests should cover "4294967296" giving 0, "-1" giving -1, "+7" giving 7, leading tabs, a bare sign or letters giving 0, and a digit string longer than 20 characters giving the same result as the old loop.